The process timer runs the commands in the same fixed order every round, so whichever command follows a heavy one, such as ipcalc's Perl, always inherits its slowdown, and its numbers come out skewed. Each command should get a fair share of good and bad positions, so the medians can be compared honestly. The runs should still be repeatable.

Today main loops run from -1 up to runs. Run -1 is the untimed round that warms the file caches. Inside each round the commands are started in the fixed index order, c from 0 up, and each Once result is pushed into times[c]. A process started right after a heavy one runs slower, probably because the system is still settling after the heavy one, for example from caches the Perl start-up disturbed. That means the command sitting just after ipcalc in argv pays that cost in every round, and its median carries it.

I plan to keep an index vector, order, filled with iota, and shuffle it at the start of every round with a mt19937 seeded with a constant 1. That keeps runs reproducible while moving each command around in the sequence. I could use a simple rotation instead, but that would still keep the same neighbour after ipcalc. Since the loop now goes over order, the index c must still be used for times[c] and for argv[c + 2] in the failure message, and it is. The warm-up round gets shuffled as well, which does no harm. A single command gives a trivial shuffle. A test should check that every command still gets exactly RUNS timed samples, and that the per-round sequences vary.